When `dspctl sim` starts a server that exits before its port is ready and writes nothing to its log, the error still promises "its last words" from the log and then shows nothing useful. It should say plainly that the server logged nothing. It should still report how the server ended and still fail.

In `SimDevice::waitReady`, when `waitpid` shows the server has ended, the message always reads "ended (…) before its port was ready; its last words, from <log>:" and then `lastLines(log, 5)`. With an empty log, that header points the user at a file with nothing in it. It is also worth checking `lastLines` itself: with empty text, `start` is 0, and I have not confirmed that the backward scan handles that well. So I make `lastLines` return empty text at once, which keeps it sound for any caller. In `waitReady` I pick between "it logged nothing" and the existing last-words text. I keep the exit text from `exitText` in both cases, since it is the only clue left.

For the test, I run `dspctl sim --dspd /bin/true` with a `status` line on stdin. The test checks exit status 5, the same code the neighbouring missing-server test expects. It also checks that stderr contains "status 0", which is probably what `exitText` gives for a clean exit.